Start-up and shutdown of the Windows build have several gaps. The folder browser and shell verbs fail because the main thread never initialises COM. If restoring the saved options throws, the splash stays up forever and the user sees nothing. A Windows log-off or shutdown does not record that the program stopped or save the window layout. The background shield timers should run only once start-up has finished, and should keep running while the window is shown.

Today wWinMain builds the platform, dialogs and pump straight away without initialising COM on the UI thread. The shell folder picker and shell verbs need COM, so I open a scoped apartment object as the very first local. That way it outlives the window and everything else built after it, and is torn down last. A scoped object fits better than bare CoInitialize/CoUninitialize calls, because every return path out of wWinMain gets the cleanup.

In the splash-completion lambda, LoadOptionPage(app) runs with no guard. If it throws, SyncAll and ShowWindow never run, and the user is left with a splash and no main window. I'll catch everything around it and show an exclamation box saying that the defaults are shown. Then the normal path continues, so the window still appears. Only after the window is visible do I call app.shieldTimers.EnableShieldTimers(true). The shield and scheduler timers then can't fire against a half-loaded form. This pairs with the lifecycle side, which no longer switches tmrScheduler and tmrMemoryInspected off on a Normal resize and turns the timers off in StoreWindowAndEnd.

The window also needs an onSessionEnd hook wired to lifecycle.SessionEnding(). The process dies as soon as that handler returns, so SessionEnding writes the stopped status and the window layout directly. It doesn't go through the deferred close path. I still need to confirm that FrmMainWindow exposes onSessionEnd and raises it from WM_ENDSESSION. Tests should pin down three things. First, a throwing LoadOptionPage still shows the window and the message. Second, shield timers stay disabled until start-up ends. Third, a session end records the stopped status and the column widths even while an operation is running.